The same ten-way switch over numeric element types (f64 through u8, plus bool) is written twice: once as a helper in the Python binding that reads range columns, and once inside `RangeColumn::visit`. The two copies can drift apart when a type is added or renamed. The same goes for `contiguous`, which repeats the logic of `typed_values`. Some nearby code also repeats itself: the [inf, -inf] list is built by hand in two fairness modules, and the "no values" test in `compute_stats` runs twice. I want each of these to live in one place, with no change in behaviour.

Right now the binding file has a free function `with_element_type(RangeType, f)`. It switches on the type and calls `f(T{})` for the matching native type, with bool handled after the switch. `nullable_numbers` and `range_column` use it to build a `RangeColumn` from values read in their own type. Separately, `RangeColumn::visit` carries its own switch on `type_`, calling `f(span<T>())` for each case. The two mappings agree today, but nothing ties them together. `contiguous` also calls `numpy.ascontiguousarray` and `read_column` directly, which is exactly what `typed_values` already does. `typed_values` sits lower in the file, so `contiguous` cannot call it.

I'll make the type-to-T mapping a static template member of `RangeColumn` taking its `Type`, the same enum the binding calls `RangeType`. `visit` then becomes a single call into it, with a lambda that invokes `f(span<decltype(element)>())`. The binding calls `RangeColumn::with_element_type` and drops its local copy. Moving `typed_values` above `contiguous` lets `contiguous` just forward `series.to_numpy()` and `py::len(series)` to it. I could instead keep the helper in the binding and have `visit` borrow it. But the header is the lower layer, and the type enum belongs to `RangeColumn`, so the dispatcher belongs there too.

Some edge cases need care. `with_element_type` uses `auto` return deduction, so every branch must yield the same type. In `visit` the lambda returns void on every branch, which works even if the caller's `f` returns something. The old `visit` used `return f(...)` in a void function, which compiles only when `f` returns void. The new one discards it inside the lambda, so `visit` now also accepts an `f` that returns a value. In the binding, the lambdas return `RangeColumn` on every branch and are converted to `std::optional` at the outer return, as before. The bool case still falls out of the switch to the final call, so an unexpected enum value also lands on bool, as it did in the binding's old copy; the old `visit` called nothing for such a value. The header already names `std::int64_t` and friends, so it probably has `<cstdint>`, but that still needs a look.

The same tidying applies elsewhere. Both the proxy search's `refuse_unusable` and the Spark `refuse_unusable_rows` build the infinities list by hand. A shared helper next to `refuse_infinite_values` will return it, and `<limits>` moves from those two files into the shared one. In `compute_stats`, the `estimate < 1` comparison is computed once as `no_values`, before `approx_count_distinct` is set. That is the same Python comparison, now done once instead of twice.

Tests should pin down that `range_column` produces the right `Type` and values for every numpy dtype from float64 to uint8 and bool. Nullable pandas Int8 through UInt64, Float32 and Float64 should keep their mask. `visit` should hand back a span of the matching element type. The infinite-value refusals should still fire for inf and -inf in both the pandas and Spark paths. An all-missing column should still get `approx_count_distinct` of 1 and the no-values reason.